The storage test suites each carry their own copies of the same scaffolding: a mutex-guarded file hook that tests swap while worker threads call it, a hand-rolled condition-variable handshake for holding the worker mid-operation, lowercasing a UUID string, and try/catch blocks that check which error a call throws. The copies drift and bury what each test is about. I want the diagnostic store tests to use the shared test support for all of this, and I want the blocking test to stop leaving a thread unjoined when its wait fails.

The diagnostic store fixture builds `options.fileOperation` as a lambda that locks `hookMutex`, copies `hook`, unlocks, and calls the copy if set. `setHook` takes the same lock to replace it. The transfer storage fixture does the same thing almost word for word. The shared testing header is gaining a `GuardedHook<Operation>` template with `set` and a const `operator()` that does the lock, copy and call, so the fixture can hold one of those as `hook` and pass `std::ref(hook)` as the file operation. `std::ref` keeps the store calling the fixture's object rather than a copy, which is what lets `hook.set(...)` take effect later. The store is created in each test, after the fixture members already exist, so the reference probably stays valid. `setHook`, `hookMutex` and the raw `FileHook` member can go, and every `setHook(...)` call becomes `hook.set(...)`.

The worst spot is `AtMostTheNewestHundredEventsWaitForADrain`. It pauses the worker inside its clock read using a local mutex, a condition variable, `holding`/`release` flags and an `armed` atomic. While `blocker` is running, it does `ASSERT_TRUE(changed.wait_for(..., 30s, ...))`. If that wait times out, the assertion returns from the test body while `blocker` is still a joinable `std::thread`. That probably ends in `std::terminate` instead of a readable failure. The worker could also still be stuck in the clock, waiting for a release that never comes.

I'll use the shared `Gate` instead. The clock calls `gate.pass()`, the test calls `gate.arm()` before starting the blocker, and `gate.awaitHeld()` gives back a bool rather than asserting. The test then appends its 150 events, calls `gate.release()`, joins `blocker`, and only after that checks `ASSERT_TRUE(held)` with a message saying the worker never read the clock. Reordering it this way means a hang always ends in an ordinary failure with the thread joined. Before I rely on it, I still need to check how `Gate` behaves when `pass` runs unarmed, when `release` comes before anything is held, and what bound `awaitHeld` uses. The existing expectation, that the snapshot holds exactly `appended.begin() + 50` through the end, stays as it is.

There are two smaller cleanups. `ClearTouchesOnlyTheStoresOwnFiles` lowercases the UUID with a loop over `std::tolower` on plain `char`. The shared `lowerCase` casts through `unsigned char`, which is the correct way to call `tolower`. `AnUnusablePolicyIsRecordedAndThrownByMaintain` wraps `maintain()` in a try/catch with `ADD_FAILURE`. It becomes `EXPECT_EQ(errorOf<DiagnosticError>(...), DiagnosticError::unavailable)`. A call that returns comes back as `std::nullopt` and fails the comparison, so "no throw" is still caught. Neither helper catches other exception types, so an unrelated exception still propagates out of the test as before.

Outside this file, the shared header takes on the sqlite helpers, `extern char** environ`, and the includes these helpers need. The transfer storage and crash test files drop their local copies of `runSQL`, the record-id query and the environment handling. I still need to check that nothing in this test file depended on headers it was only getting indirectly, such as `<condition_variable>` or `<mutex>`, and I should drop any includes that are now unused.

No test behaviour should change, so the check is that the whole suite still passes unchanged. That covers fallback writes when the hook throws on `write`, expired fallback events, out-of-bounds drops where the disk failure wins, and the unusable-policy error. The one new guarantee to keep is in the blocking test: when the worker never reaches the clock, the test must fail cleanly instead of aborting the process.